The command-line tool always uses the turn a video file declares for itself. When a phone records the wrong quarter turn, there is no way to override it from the command line. The desktop app can already turn the picture back. The info, times, frame and table commands should accept `--rotation R` (0, 90, 180 or 270 degrees clockwise) so their output matches the corrected picture.

Today `CalculerTravail` takes only a work-file path and a model. It builds the series from `t.Mesure` as stored, so results always follow the file's own turn. The video commands open a `FrameSource`, and info prints `d.Rotation` straight from the description. I need one shared parser, declared in this header next to `Erreur`. It pulls `--rotation R` out of the argument list so each command's existing argument-count checks still work. It returns -1 when the option is absent. When the value is not a multiple of 90 in [0, 360), or is missing, it writes the reason and returns an empty optional. A `std::optional<int>` keeps "absent" and "invalid" distinct without adding an output parameter.

`CalculerTravail` gains a defaulted `rotation = -1`, so existing callers are unaffected. The marks were placed on the picture turned as the work file says (`RotationImage`). An override therefore has to turn the marks by the difference from `video.Rotation()`, in quarter turns, not just change the video's turn. Otherwise positions would no longer match the picture. A test should check that marks stay on the object after a turn, with the expected coordinate mapping (x′ = y, y′ = 1 − x for the file's quarter turn undone), and that the saved work file keeps the new turn.